The keyring credential store reports a failed connection through a string passed in by reference next to a null pointer. Callers have to declare a throwaway string, and nothing makes them read it. The store also exposes a public write-raw-bytes method that exists only so tests can plant foreign data in the keyring, which leaks test scaffolding into production code. The connect call should return either the store or the reason in one value, the same way other fallible platform calls are moving. The test-only door should close.

Today `SecretServiceCredentialStore::connect(std::string& problem)` returns a null `unique_ptr` and fills `problem` when `secret_service_get_sync` yields no proxy. On success it clears `problem`. The project is moving `ChildProcess::spawn` and `Defaults::save` onto a shared `Result` type from `platform/Result.hpp`, so I give `connect` the same shape: it returns `Result<std::unique_ptr<SecretServiceCredentialStore>>` and returns `Failure{...}` with the GError message, or with "no keyring service answers" when there is none. I keep the out-parameter off entirely rather than offering both signatures. That means every caller has to move over: the test fixture, and probably whatever builds the store in the credential-store selection code still needs a look. The fixture checks `connected`, prints `connected.error()`, and then moves the store out.

`saveRawForTesting` is public only for tests, and `save` funnels its encoded text through it. I keep that shared path but make it private under the name `storeSecret`, so `save` still does the identifier check and the write in one place. The tests that planted malformed items then write them themselves through libsecret with a one-attribute "account" schema named "quillon.orvel.pairing". This is closer to what another program would actually leave behind. The tests should pin down that connect succeeds on the private keyring, and that loading a planted non-JSON or odd item surfaces the right error. The gate on the private keyring moves into a shared test helper.